In the impulse-response window, the selected path's details are drawn as loose text over the plot at a fixed width left of the marker. Grid lines and other paths show through the text, which can run off the window near an edge. The details should sit in a readable box that fits its text and stays beside the marker on screen.

Today the details are placed a fixed `kDetailsWidth` of 260 pixels left of the marker, whatever their real length. `Text` draws them with a transparent background, so the grid and the other paths cross the letters. When the marker sits near the left of the plot, the text has nowhere sensible to go. Nothing records where the details were painted, so erasing them can only guess at the area. I want the lines built as a list and the box sized from the longest one with `TextWidth` plus padding. It goes left of the marker when there is room and right of it otherwise. It stays at least 56 pixels from the right edge, not left of zero, and vertically between the plot's top and its baseline.

I store the box in `RayWindowState` as `details`, with both edges inside, so the later erase can probably restore exactly that area. I also need to check how that erase works. The box may cover the status strip, so the strip is redrawn after it when it shows a text. A test should pin down the box's side against the marker position and its clamping at the right edge and the plot's top and baseline.